Shrunken copies of a picture come out slightly brighter than the area they were made from. Small copies go through several halvings, so the error adds up and is easiest to see there. Averaged over every channel of every pixel, a shrunken copy should match the exact area mean of its source to within a tenth of a level, either way, at every zoom down to a few pixels.

In `halved` each output lane is the sum of two or four source pixels. Before the shift, a constant `half` is added: 0x00020002 when `shift` is 2 and 0x00010001 otherwise. That is round-to-nearest, but every sum that falls exactly halfway between two levels rounds up. Each halving therefore brightens the picture by a fraction of a level on average, and a 29- or 5-pixel copy goes through four to seven halvings, so the lean adds up. A single fixed bias cannot fix this. Dropping `half` would darken the picture instead, and any other constant leans one way or the other.

So I keep two biases and alternate them in a checkerboard on `(x + y) & 1`: the usual half, and one less than it (1 for a four-pixel sum, 0 for a two-pixel sum). A halfway sum then rounds up on one pixel and down on its neighbour. Sums that are not halfway round the same as before, so each pixel still differs from the true mean by at most half a level. The checkerboard also avoids stripes in a flat area. Since `shift` is 0 when neither `across` nor `down` is set, and the bias would then change the value, it is worth confirming `halved` is never called that way.

The test should compare `smoothScaled` output against exact, fractionally weighted area means in doubles. It should require the mean signed difference to stay under 0.1, at sizes from one zoom notch below the largest, through the bilinear pass alone, down to copies made through several halvings.